Two problems follow a building upgrade. The production bar's fill step is not recomputed when a line's capacity changes, so the tick after the upgrade fills the bar by the old step. Separately, finished units add to stock and to the building's counter without any upper bound, so those values can wrap around on long games. Both should stay correct and stop at their limits.

In ApplyLevel I write the new capacity straight into widget->OutIco->Capacity. The bar's FillStep is only recomputed inside TIndikator::DoMove, and Fill stays at whatever the old step produced. So the first tick after an upgrade steps the bar by the old 1/capacity. The fix is to go through the indicator's SetCapacity, which sets the icon's capacity, FillStep and Fill from the current Queue() together. Patching DoMove instead would still leave Fill out of step for that first tick. The restore code and the constructor should use the same setter so there is one path.

In RunLine, finishing a unit does plain += 1 on s.Stock[info.output] and on the building's counter member. That overflows at the int limit. I'll use SatInc so the value stops at the maximum, matching the other saturating game values. A test should show that, after an upgrade from capacity 4 to 6, the next tick fills by 0.17, and that a newly opened line gets its own step.